Importing a large delimited text file into the books is slower than it should be. Each line is mapped into a contact record of its own, which is then copied into the block of entries being stored. The import should be able to build each entry straight in storage the caller already holds, such as one buffer for many lines that is filled ahead while earlier lines are stored. The entries must come out byte for byte as they do today: same blanks, same trimming, same width cuts, same zero-byte handling and same address split.

Today `BuildImportedEntry` starts from `ContactRecord::Blank()`, writes each target field through `put`, and returns the record by value. `MapTextRow` builds the `RowValues` for one line and returns whatever `BuildImportedEntry` gives back. `put` already writes through a raw pointer (`r.data() + s.offset`), so the record object is only a carrier. The caller that wants many entries in one contiguous buffer has to take that value and copy its bytes again, once per line.

I'll make the byte-filling work take a `char *` to `RecordLength` bytes and keep the record-returning forms as thin wrappers over it. Both the header and the callers keep working. `put` changes to take the pointer instead of the record. Because the target memory may hold leftovers from an earlier batch, the filling form must clear the whole record first. I'll `memset` all `RecordLength` bytes to blanks in place of `Blank()`. That only matches if `Blank()` really is all blanks, which I still need to confirm. The wrapper can then default-construct the record, because every byte gets overwritten. I considered keeping the returning form and having the caller `memcpy` from it, but that is exactly the copy I want gone. The filling form also touches nothing shared, only its arguments, so a worker thread can use it. The header needs the two new declarations, with a note that `out` must reach `RecordLength` bytes.

Tests should pin down that each pointer form gives the same bytes as its returning form, including an empty value, a value wider than its field, and a value with zero bytes. They should cover the address split with and without `splitAddress`. They should also check that filling a buffer already full of junk gives the same result as filling a fresh one.